Placing a value is the solver's hottest path, and it is slower than it needs to be. Each placement sweeps the block, row and column separately, so cells shared by the block and the row or column are visited twice. Placement should touch each neighbour once while keeping exactly the same eliminations and recorded steps, tags and order.

PlaceValue currently runs three sweeps over `unitCells_[1][block]`, `unitCells_[0][row]` and `columnCells_[column]`. The overlap cells already lose the placed symbol during the block sweep, so revisiting them in the row and column sweeps is wasted work. I want a per-cell `peers_` list, built once in SetupGeometry, in the same order as the sweeps: the whole block first, then the row cells outside the block (`m / b != column / b`), then the column cells outside it (`m / b != row / b`). That gives n + 2(n − b) entries. PlaceValue can then derive the Block, Row or Column tag from the index and walk one flat array. The block part includes the cell itself, but the placed cell is single, so the loop's HasSeveral check skips it. The filter assumes that position m in a row list is column m, and in a column list is row m. The declared size of `peers_` still needs a look.

I am also replacing std::popcount in IsSolved with mask::Count, to match the other files. Tests should check that step records and tags are unchanged for single-symbol placements.